Swaptions can today be valued only in closed form, from Black volatilities and the deterministic discount factors. There is no way to check a simulated rates model against that. I want to value a payer or receiver swaption by Monte Carlo from simulated curves at the expiry and each path's discounting to it, for several strikes at once. An option to match moments, so the forward swap reprices exactly, is also wanted. Optional logging of each strike's value and standard error would help calibration work.

The swap already carries what a path valuation needs. It has all_dates_ and expiry_, and the linear_ratio rate_ whose numerator and denominator give the floating leg F and the annuity A. It has the deterministic dfs_ that the closed-form value, gradient and implied volatility work from. What it lacks is any route from simulated curves to a price. The payoff max(w(F − K·A), 0) is nonlinear per path, so it has to be averaged over paths rather than computed from mean discount factors.

The helpers from path_valuation do most of the work: path_discount_factors, discount_paths and path_sample. path_discount_factors fills a dates-by-paths matrix of P_j(expiry, T_i), and discount_paths applies mm_j to give D_ij = mm_j·P_j(expiry, T_i), optionally rescaling each date's row to dfs_[i] when moment matching is on. The new path_values method delegates to rate_.path_values and fills F and A per path. I loop over strikes with a path_sample so the mean and standard error come together, and debug logs both through log_simulated_value.

No extra numeraire factor is needed, because D already discounts from the valuation date. The spread option differs here: it multiplies by D_0j. I keep path_dfs_, path_floating_ and path_annuity_ as members so repeated calls allocate nothing. That makes the method non-const and not usable from two threads at once, which the header must say. I reject a null curve, an empty mm and any non-finite strike up front.

Tests should pin down a few cases. With a deterministic curve and mm equal to the discount to expiry, every path is the same, so the value must equal the intrinsic max(w(F − K·A), 0). With moment matching, a strike of 0 on the payer side must return the mean floating leg exactly. Payer minus receiver must equal F − K·A on average.